When a command argument cannot be carried into JSON, for example a string with a lone surrogate or a value nested too deep, the handler sees it as simply absent. It should instead report an argument error for that argument that names the real cause, so the page learns what actually went wrong.

Right now `find_argument` looks only at the invocation body. A member the transport dropped is indistinguishable from one the page never sent, so the handler gives a misleading "missing" answer or falls back to a default. The transport already knows which members it left out and why, and that list now rides on the `Invocation`. So `find_argument` should check it first. If the requested key is listed there, it fails with `argument_error` using the recorded cause. In `find_argument` the error only fires when a handler actually asks for that key, so unrelated unreadable members don't break app-command calls that ignore them.

The router also builds this message for plugin commands, so the text should live in one shared helper. `argument_error` then delegates to it and the two paths can't drift apart. The format itself must stay exactly as it is. A test should check that reading an unreadable key yields that exact text with the cause, and that other keys still read normally.